Three operations change the names stored on a parsed level: host resolution, rename mode and the cell-view replacement. Each must make all of its new copies before it releases any old name, so that running out of memory leaves the level exactly as it was. Today each one writes that copy-check-free-swap sequence out by hand, for different fields and levels. The copies can drift apart and make a partial update possible. I want one shared all-or-nothing behaviour. A field that is not being changed should keep its name. A failure should report false and leave the level untouched.

Right now setLevelCell, for a registered cell, duplicates newCellOf and newLibOf. It frees both if either is null, then calls replaceLast on cells and libs. resolveLevels duplicates the three callback answers and then frees and swaps libs, cells and views at level i. replaceFirstCellView duplicates the new cell and view and swaps them at the matching level. All three follow the same rule and differ only in which fields change and at which level. replaceLast cannot cover them because it only touches the last element of one sequence.

I'll add one routine that takes the state, a level index and three texts for lib, cell and view, where a null text means "keep". It first duplicates every non-null text. If any copy fails, it frees whatever copies it already made and returns false. Freeing the null slots there is harmless. Only after all copies succeed does it free the old names and store the new ones. That order is what keeps the level unchanged on failure. Each caller then reduces to one call: lib and cell for rename mode, cell and view for the first matching level, and all three for resolution. resolveLevels still sets outOfMemory when the call fails. After this, replaceLast's only remaining user is storeCopy, so I fold its two lines into storeCopy and drop it.

A few other things have to change. The routine needs a declaration in the header, because setLevelCell calls it before its definition. The resolve and rewrite files no longer call _strdup or free, so their cstdlib and runtime.h includes can probably go. In setLevelCell I pass state.depth as the level, so I need to confirm that this is the same slot that last() reaches, items[size - 1], for cells and libs at that point.

Tests should pin down a few cases. A forced allocation failure leaves every name on the level as it was and returns false. Null texts keep their fields. Rename mode updates both lib and cell on the current level. Resolution replaces all three fields. The cell-view replacement touches only the first match.